A destination typed in the long-path form, such as \\?\C:\out, is rejected as an invalid folder name because the colon after the drive letter is treated as a forbidden character. Long-path destinations should be accepted like ordinary drive paths, while stray colons elsewhere stay invalid.

IsValidFolderName checks the typed destination outside its drive part. That part is either "C:" or a server and share, and rejects characters such as ':' and '*' in the rest, so "C:\a:b" is invalid. A path beginning with \\?\ probably looks like a UNC server-and-share form, with "?" as the server and "C:" as the share. The colon then sits in the share component, and it should be accepted there. The fix probably belongs in how the drive part is recognized. Either the \\?\ prefix followed by a drive letter counts as a drive part, or a share holding a colon is allowed in this form. Relaxing the colon check across the whole path would wrongly let "C:\a:b" through.

The test adds "\\?\C:\out" to the valid list. The existing invalid cases, including "C:\a:b", stay in place to pin that colons after the drive part are still refused. I update the comment above the test to say the drive part can be a server and share, and that in the long-path form it holds a colon. I still need to look at whether other callers that split off the drive part should treat \\?\ the same way.